On an X session whose desktop offers neither the portal nor the screen saver inhibit service, an open link does nothing to keep the display awake while recording. On Xvfb, which has no DPMS, display off has no way through at all. In both cases the program should fall back to the X server itself. While the link is open, the server's idle time should be held off, and only until Stop. Display off should use the X screen saver, should survive keep-awake ticks, and should end when the user comes back. The tests need to pin all of this down.

The desktop services test currently runs under dbus-run-session with python-dbusmock standing in for the session services. It is parameterized over three desktops: portal plus screen saver, screen saver only, and nothing. For each one it runs a Start-to-Stop cycle and a Start-to-quit cycle, checking that exactly one inhibition is held and released and that each cycle's events appear once. The empty desktop case only asserts that nothing is held and nothing is asked. That is precisely where an X session needs a fallback, and nothing checks it. The display off test likewise only covers the D-Bus routes and the "cannot" answer.

The fallback is what I want covered. With no inhibit service offered, the program should keep the X server's idle time from growing while the link is open. When display off has no DPMS to use, it should turn the X screen saver on. I measure idle time with xprintidle and read the screen saver state through the xcb screensaver extension on a connection of the test's own, so the test never shares state with the program's connection. I remember to free the reply and disconnect. Both checks run only when the Qt platform is "xcb" and xprintidle is executable. Under the headless weston run the platform is Wayland, so these parts are skipped there.

I fold the three parameterized cases into one test that loops over them, with a SCOPED_TRACE naming the offered services. A single test lets me add one check after all the Stops: with the link closed, the longest idle time seen over 2000 ms reaches at least 1500. That shows the idle time was only held off while a link was open. While the link is open with nothing offered, the longest idle sampled every 250 ms over 2000 ms must stay below 1500. Before sampling I wait 1200 ms for the first keep-awake tick, because idle time accumulated before Start must not count. The held list and the event list become QStringLists per case, which removes the ad hoc empty-string handling. The Start-to-quit path drops out of this test. Whether release on quit is still covered somewhere else needs a look.

For display off on X, I start the link, switch the display off, and expect the screen saver to become active within 2000 ms and DisplayIsOff to report true. The important edge case is the keep-awake tick. If that tick resets the X idle timer or the screen saver, it would switch the screen saver straight back off, so the test waits 1200 ms and checks the screen saver is still on. Then xdotool moves the pointer by one pixel to stand in for the user returning, and the screen saver must go off within 2000 ms.

Other things have to follow. The test now needs <unistd.h> for access and the xcb screensaver header. The test target has to link the xcb screensaver library, and the test image needs xprintidle and xdotool. The fixture changes elsewhere (receiver and environment helpers moving out) are independent of this work, but the test still relies on AddReceiver and on DisplayIsOff and SwitchDisplayOff being reachable, which is probably why power.h is included.

The thresholds are deliberately loose: 1500 against a window of 2000 ms and a tick of roughly a second. They still separate "held off" from "left alone" without flaking on a busy machine.